The two per-axis acceleration routines, actor_apply_acceleration for X and actor_apply_acceleration_y for Y, are written out in full twice. The only differences are the velocity, thrust and limit fields. That makes it easy for a fix to reach one axis and miss the other, and a reader has to diff the two by eye to confirm they match. I want one shared description of "add thrust, then clamp toward the limit on the thrust's side", with each axis stating only which fields it uses. Both entry points must keep their addresses and their exact behaviour.

Right now actor_apply_acceleration loads thrust_x into d1 and adds it to x_vel. It loads thrust_limit_x into d0 and then tests thrust_x. If thrust is negative, d0 is negated and x_vel is raised to -limit when it falls below it. If thrust is zero or positive, x_vel is lowered to limit when it exceeds it. Each path ends in its own rts. actor_apply_acceleration_y has the same shape on y_vel, thrust_y and thrust_limit_y, at offsets 18, 100 and 104 instead of 14, 84 and 88. The branch conditions, the register use and the two-rts layout are the same between them. Each is 44 bytes long, starting at 02169E and 0216CA.

Nothing is broken. The cost is the duplication: two copies of a subtle clamp that must stay in step, each with its own absolute-address comments. Sibling files are already moving in this direction. The lifetime countdown at two addresses now shares one helper, and the closing-screen rain setup is becoming a shared call. So a single parameterised body here fits how the project handles repeated code.

I'll move the body into a file-local helper in an anonymous namespace. It takes three SlotField arguments: velocity, thrust and limit. Each VXM_ROUTINE becomes a single call that states its three fields, plus a comment giving the address span and the concrete offsets, so the original mapping stays traceable. Inside the helper, the comments use relative offsets (+00 through +2A) instead of absolute addresses, because the same text now describes two locations.

I considered one routine falling through or jumping into the other, but the two are separate entry points with their own field offsets. A generic C++ helper called at the start of each VXM_ROUTINE is simpler. I also considered passing an axis index and computing the offsets. Passing the named fields keeps obj::x_vel and similar names visible at the call site and avoids arithmetic on the slot layout.

The detail to keep exactly is the control flow around TR_RTS. The negative-thrust branch must return right after its clamp and not fall into the positive-side compare. The helper keeps the inner TR_RTS inside the `if (!br(CC_PL))` block and the final one at the end, as before. I'm assuming TR_RTS issued from a called helper behaves the same as when it sat directly in the routine body, since the sibling lifetime_countdown helper relies on the same thing. The zero-thrust-counts-as-positive rule comes from bpl and stays as it is. So does the one-sided clamp: with negative thrust, a velocity above +limit is left alone.

For tests, I'd pin each axis separately. Check positive thrust that overshoots the limit and is cut to it. Check negative thrust that undershoots -limit and is raised to it. Check zero thrust with velocity above the limit, which is clamped down. Check negative thrust with velocity above +limit, which is left unchanged. Also check that the register results (d0 holding the limit, or -limit on the negative path, and d1 holding thrust) and the flags on return match the previous behaviour. Finally, make sure the X routine never touches y_vel, so a swapped argument order would show up.